When a per-record report such as a history (ISTORIKO) runs over several pages, the pages after the first carry a header that does not name the person. Every page should say whose record it is, for example name and birth date, so that loose printed pages can still be matched to their owner.

Right now newPage fills the page header with the plain filler, which has an empty Row. So any field in the page header that refers to the record resolves to nothing. That is fine for lists, but a history that breaks after each record, or one that spills onto a second page, loses the name at the top. The fix I want is for layout to remember which row is current and fill the page header from it. Column headers should keep using the plain filler, because they belong to the list and not to any one record. I hold a copy of the row rather than a pointer, since each Filler is a temporary made inside the loop.

Before the first page I set the header row to row 0. When there are no rows, row 0 maps to index -1, so the header stays empty. For each detail row I set the header row before placing the band, so an overflow page is named after the row that caused it. Before a forced break I set it to r+1. The test adds an ISTORIKO case where the owner text appears once for each page. It checks that the name and birth line is repeated next to the start and end text of a record long enough to span pages.